Today an update file only reports whether it carries META-INF/signature.p7s. It never hands over the signature's bytes, or the exact package.zip bytes that a signature covers. We want a later signature check to get both. A signature that is oversized or damaged must not stop the updates from being read; the reason should be kept and reported instead.

Right now GufContainer keeps package.zip in m_package but exposes only its size and hash. For META-INF it records just two flags, m_hasMetaInf and m_hasSignature. Anything that wants to verify a signature has nothing to work with. I'll expose the stored package bytes as they are, since those are exactly what a signature covers. In the constructor, when m_hasSignature is set, a private ReadSignature reads signature.p7s from the outer archive through ZipArchive::ReadAll, capped at a new kMaxSignatureBytes limit. A signature with a few certificates takes a few kilobytes, so a 1 MiB cap is generous and keeps the memory held bounded.

I could throw FormatException the way the Control.xml and package failures do. But reading the updates doesn't depend on the signature, so failing the whole file would be too harsh. Instead I store a message in m_signatureError, either the size-limit text or read.error, and clear any partial bytes so callers never see half a signature. An unsigned file ends with empty bytes and an empty error. Tests should cover four cases: an unsigned file, a valid signature returned byte-for-byte, an oversized one giving the size error with empty bytes, and a damaged member giving the archive's error. The memory-budget comment next to the limits probably needs to count the signature too.